Rewriting the settings file changes bytes the program never meant to touch. CR LF line endings become LF, a UTF-8 byte order mark is dropped, lines that are not valid UTF-8 get mangled, and a final line break appears where there was none. Setting a key to the value it already has rewrites its line anyway. A failed save reports only "false", and a file that is too large looks the same as one that cannot be read. Anything the program does not change should survive byte for byte, and a failed save should say why.

Right now IniFile works on text. Load decodes the whole file with QString::fromUtf8 and hands it to Parse. Parse strips a leading U+FEFF, splits on '\n', chops a trailing '\r' from each line, and drops an empty last piece. ToText then joins every line with '\n' and re-creates a missing header as "[name]". Save writes that through QSaveFile and returns a bool. Load returns Unreadable both when the file is over kMaxFileSize and when it cannot be opened.

Every problem in the task comes from that text round trip. Line endings are thrown away at parse time and a single '\n' is put back. The byte order mark is removed and never written again. Invalid UTF-8 is replaced during decoding. Whether the file ended with a line break is not recorded. SetValue also replaces raw unconditionally, so a line like "key = 5" turns into "key=5" even when the value has not changed.

My plan is to keep bytes, not text, as the source of truth. Each Line holds its raw bytes and its own end: "\n", "\r\n", or empty for a last line with no break. A UTF-8 decode happens per line, and only to classify the line as a header, comment or key. ParseBytes splits on '\n' itself, keeps any BOM in m_byteOrderMark, and records the end of the first line that has one as m_lineEnd. I could detect one ending for the whole file and normalise to it, but that would still rewrite mixed files. Storing the end per line keeps them as they are, and m_lineEnd is used for lines the program adds: new key lines, the blank separator, and a new section's header, whose raw bytes are now built directly. ToBytes writes each line with its own end. A line that has lost its end because lines now follow it gets m_lineEnd, so an unterminated last line stays unterminated only while it is still last. Parse and ToText become thin UTF-8 wrappers around ParseBytes and ToBytes. SetValue leaves the line alone when the value is unchanged.

For saving, I route through the shared WriteFileAtomically and return a FileResult carrying errno and strerror. If mkpath fails I use errno, falling back to EIO when errno is zero. Load checks existence through QFileInfo, so a link to a missing file counts as Missing, and it returns a separate TooLarge result both for the size from QFileInfo and for an over-long read. IntValue hands its trimmed text to ParseInt32Saturating. I still need to check that this parser keeps the old behaviour: an optional sign, saturation at the int limits, the default when no digits are present, and acceptance of trailing non-digits, which the old loop allowed.

The header gets the new Line fields, the new LoadResult value and the new Save signature. AppSettings::Save has to map TooLarge and Unreadable to failures with readable messages and pass on the result of ini.Save. Every other caller that treats Save as a bool needs a look.

Tests should cover these cases:
- A CR LF file, a mixed LF and CR LF file, a file with a BOM, a non-UTF-8 comment line, and a file with no final newline each round-trip through ParseBytes and ToBytes unchanged.
- Adding a key after an unterminated last line inserts m_lineEnd between the two lines.
- New lines in a CR LF file use CR LF.
- Setting an unchanged value keeps its original spacing.
- An oversized file loads as TooLarge.
- A dangling link loads as Missing.
- IntValue still saturates and falls back to the default.